The fault tests for a damaged data folder only learn whether Init returned true or false. They cannot tell which loader gave up, or whether the file checks turned a file away before Allegro read it. A regression that loses an unrelated group, or that lets Allegro read a file the checks should have refused, would still pass. The tests should state that only the damaged file's group is lost, and that the checked formats refuse emptied or cut-short files up front. They should also cover more hostile WAV headers: a second data chunk, an empty data chunk, and sample rates a voice cannot play.

Today the file carries its own machinery. It has a list of the 18 data files taken from the game's bitmapFiles and sampleFiles tables plus the two font files, a private copy of SHARDFALL_DATA_DIR in the temp directory, and InitAndShutdownWith. That function writes the damaged bytes over one file in the copy, runs a Shardfall through Init and Shutdown, puts the original back, runs the recoverable LSan check under ASan, and returns Init's bool. The damaged-file test asserts only that an emptied file makes Init false. The hostile-header cases assert only false. Even LoadsWhole has to rewrite the first file with its own bytes just to get a clean run.

A single bool is too coarse for what I want to claim. LoadFonts, BuildGraphics and LoadSamples each release their whole group when one file fails, so Init returning false says nothing about whether the loss was confined to the right group. It also cannot tell a file the checks refused apart from one Allegro opened and then failed on. I want a result that records Init and each group's outcome, plus predicates over it. AllLoaded covers the clean run. OnlyRefused means the named file was turned away by its check and nothing else was lost. OnlyGroupFailed means only that file's group failed, without claiming the check caught it. I'll move the helpers into a shared fault_support header so other fault tests can use the same copy and result. LoadsWhole then becomes InitAndShutdown on DataCopy() checked with AllLoaded, and the damaging runs go through InitWith. The leak check has to move with the helper, not disappear.

The expectations need care for each file type. Only FreeType judges the TrueType font. The loader now just asks that the path is a regular file before load_typeface, so nothing refuses a cut-short .ttf up front. An emptied .ttf should still fail, but as a group failure and not a refusal. For every other file, emptied or truncated means the pixels or samples are missing, and the checks should refuse it. Byte-flipped files, and a truncated .ttf, may or may not load. I won't insist either way, but if Init does come back false, only the damaged file's group may have failed.

For the hostile headers, the claim becomes OnlyRefused: the file is turned away before Allegro reads it. I'm adding four WAV cases to the table. The first appends a second "data" chunk; Allegro would read the second and leave the first sample unreleased. The second cuts the file to 44 bytes and writes a zero data length at offset 40. The last two write a sample rate of 0 and of 2000000 at offset 24. A voice cannot play at rate 0, and at the large rate its fixed-point step overflows. The checks on the game side probably still need these rules; I'll look at the WAV check before relying on the tests passing.

Alongside this, the loaders now return false when no data path has been set. That keeps a game with no folder from reading anything, and it fits the idea that a group fails cleanly. The slot-level test for a data folder with a non-ASCII name covers a separate path, UTF-8 names opened through Allegro, so I'm leaving it out of this file.

The tests must pin down four things. The undamaged copy loads every group. Each checked file that is emptied or cut short is refused, with the other groups intact. A damaged font, or any flipped file that breaks Init, costs only its own group. Every hostile header, old or new, is refused before Allegro sees it, and no run leaks.